When a user edits a cell or drags a row or column in the grid, the grid changes the table itself. The owner only hears about it before or after the fact. The owner needs to make these changes itself, for example so they can be undone, and the grid should still work on its own when no owner takes over.

Today GridModel::setData calls before_edit(col, row) and then writes the bytes with table_->Set and emits dataChanged. StringGrid::OnSectionMoved calls MoveSection first and only then tells moved(o, from, to). So the owner is told about a change the grid has already made, or is about to make. It cannot make the change itself, for instance as an undoable command, without the grid touching the table too. A second "after" notification would not fix this. What I want is for the callback to do the change instead of the grid. So write_cell receives col, row and the encoded bytes, and setData returns true without writing. move_requested receives the table numbers, and MoveSection runs only when nobody handles the move.

The no-change early return stays ahead of the callback, so closing an editor without a change still does nothing. Whoever sets write_cell must update the table and tell the view, probably through BeginReset or BeginUpdate/EndUpdate, because setData no longer emits dataChanged in that path. The header comments and the members in the header need to change along with this, and every user of before_edit and moved still needs a look. Tests should check three things. With no callback set, edits and drags change the table as before. With a callback set, the table stays untouched until the callback acts. An unchanged edit never calls write_cell.